The game plays in complete silence. We want audible cues at key moments: a question being put, right and wrong answers, banking, the last seconds of the clock, a round ending, the vote and a player leaving, the duel starting, and winning or losing. The game must still run fine with no sound output attached.

Today GameEngine talks to its GameView, GameState and RandomSource. Nothing in it signals events to an audio layer, so adding sound means the engine has to tell someone when these moments happen. I don't want the engine to own a player or depend on a concrete audio backend. So I'll give it a non-owning GameSounds pointer that defaults to nullptr, set through setSounds, and a small private cue() helper that does nothing when no listener is set. Tests and headless runs then stay silent without any setup. The owner of the sounds object has to outlive the engine, or detach it first.

The calls go where the state changes already happen. In clockTicked I only fire ClockTick for secondsLeft from 1 to 10 and leave zero to RoundOver in endRound. The duel's Won/Lost choice compares strongestSeat with playerSide. The elimination vote plays VoteVerdict and then PlayerLeaves. Tests should use a recording GameSounds to check the order of cues and the clock window.